The test helpers for sector images and flaky sources do not follow the project's formatting style. Constructor bodies sit on one line, and initializer lists put several members on one line. These files should match the layout used elsewhere, so that formatter runs leave them unchanged and style noise stays out of real reviews.

MemoryImage's constructor currently puts its initializer and an empty body on a single line. FlakySource lists m_bytes and m_bad together on one initializer line. The surrounding code in the scanning sources is being brought to a single style at the same time. That style breaks constructor initializers before each comma, one member per line, and gives braces their own lines. It also wraps long lines and uses single-space alignment before trailing comments. So the cause is layout drift, not behaviour. I am only moving tokens. Both constructors keep the same initializers in the same order, so member initialization order and semantics do not change.

I could hand-tune these lines differently, but matching what the formatter produces is the point. Any other layout would just be rewritten on the next run. Nothing else in the file needs to change, and no new test is needed. The existing tests that use MemoryImage and FlakySource should build and pass exactly as before. The useful check is that running the formatter again over this file produces no further edits.